The 8-bit composite keeps a 32-bit running sum for every channel of every pixel. For large frames that takes a lot of memory, even though most runs add far too few pictures to ever need 32 bits. The sums should take only as many bytes as the planned number of pictures needs. If a run adds more pictures than planned, it must still give correct results. In every case, the written composite files and the values the accumulator reports must be byte-for-byte what 32-bit sums would give, on every SIMD target.

Today `makeCompositeAccumulator(width, height)` gives an accumulator whose `sums` field is a plain vector of width × height × 3 entries. The lane test reads that field directly: it accumulates twice on each supported SIMD target and compares `fast.sums` with `plain.sums`. That comparison only works while there is a single storage layout. Once the sums can be kept in 2, 3 or 4 bytes, the vectors are no longer comparable as they stand.

The limits follow from the pixel range. A channel adds at most 255 per picture, so 257 pictures fill a 16-bit sum exactly (257 × 255 = 65535) and 65793 fill a 24-bit one (65793 × 255 = 0xFFFFFF). I plan to let the accumulator take a planned job count and choose the narrowest width that holds it. I also want a constructor that forces a given width, so tests can build 2-, 3- and 4-byte accumulators side by side. Reads go through a per-index accessor, `sumAt`, and a per-pixel `sum(x, y, channel)`, so no caller depends on the layout. The 16-bit composite gets the same treatment with 3, 4 and 8 bytes. Its limits of 256 and 65537 frames of 65535 set the pattern, and the two should stay consistent.

I could instead keep 16-bit sums and saturate, or size the sums from the actual count at write time. Saturating changes the output, which defeats the point. Sizing late does not save memory while the sums are being built. So the accumulator has to be sized from the plan, and it must widen itself if more pictures arrive than planned. The run count is only an estimate, and a wrong estimate must cost memory, not correctness.

The edge cases sit at the boundaries. Planned 257 must give 2 bytes and 258 must give 3. Planned 65793 must give 3 and 65794 must give 4. A run planned at 257 that adds 258, or planned at 65793 that adds 65794, starts narrow and has to widen before the overflowing add. A 3-byte width is not a natural lane size, so every SIMD path in `accumulateComposite` must load and store it correctly. The lane test should therefore check every target against the plain 4-byte result at every width, comparing the values through `sumAt`.

Besides `accumulateComposite`, `writeComposite` has to read the sums through the new accessors. Any caller that builds an accumulator probably needs to pass its job count. I still need to search for other places that touch `sums` directly.

The new test should push the sums right to the top of each width. Mostly white pictures of 255 do that. Every ten-thousandth picture is a random one with transparency and an offset origin, so the sums are not uniform. A sanity check that the wide sum at (0, 0, 0) is above added × 255 − 2000 confirms the sums really got near the limit. The test should also check that the accumulator reports the expected width for each planned count. Finally, it should write sR.fit, sV.fit, sB.fit and s.bmp from both the narrow and the 4-byte accumulator and require identical bytes, for each planned/added pair around both boundaries.